Each fuzz target that clicks through the views repeats the same code to turn the input bytes into a seed for exerciseViews, and each pulls in extra headers to do it. The targets should just hand over their input. Then every target chooses filter items from the bytes the same way, and the same input always gives the same clicks.

Right now this target, which opens a project, and the one that activates the form both hash the input with std::hash over a std::string_view built from data and size. They pass the result to fuzz::exerciseViews as a seed, and that is the only reason they include functional and string_view. The seed is how the filter items get picked. If I leave the derivation in each caller, a new target could seed differently, and then one input would no longer always give the same clicks.

I'll change exerciseViews to take data and size and compute the hash itself in the harness source, which takes over the two includes. The header comment should say that the input's bytes choose the filter items. Both callers then pass data and size straight through and drop their includes. I'm keeping the hash exactly as it is, so seeds for existing corpus entries don't change. Empty input hashes an empty view, which is fine. A check should show that the same bytes give the same clicks, and that the read-back still passes before and after exerciseViews.